The access specifiers in the relay test helper header (public, private, protected in TRelay, TSender, TPortHolder and TRelayTest) sit at column zero. That does not match the project's formatting style, which wants them indented by one space. The header should match the style so formatter checks pass and diffs stay clean.

In this header, `public:`, `private:` and `protected:` start flush left in every class: TRelay, TSender, TPortHolder and the TRelayTest fixture. The project's style probably calls for a one-space access-modifier offset, as clang-format gives with Google-based settings. So these lines are the odd ones out, and any formatter check or auto-format on save would keep rewriting them.

The fix is whitespace only. I indent each access specifier by one space and leave the member declarations, comments and class layout as they are. I could reformat the whole file, but that risks unrelated churn, and here the specifiers are the only lines out of style. The header's behaviour does not change, and no test is needed beyond confirming that the build still compiles and that the formatter reports no diff for this file. Other test headers may have the same issue and are worth checking for consistency.